CR3 files from newer Canon bodies carry an HEVC-coded preview instead of a JPEG one. Today such a preview is dropped, so the converted DNG has no preview for those cameras. The DNG should keep the source's preview, converted to JPEG, as it already does for JPEG previews.

Right now jpegPreview on the worker unpacks the thumbnail and returns its bytes only when thumbFormat is the JPEG kind. Any other format yields an empty QByteArray, so an HEVC preview from a CR3 leaves the DNG without a preview SubIFD. I want a new branch for the HEVC thumbnail format that hands the data to a helper that decodes it and re-encodes it as JPEG. That needs an HEVC decoder context and a transform from PQ to sRGB. Building both on every file is wasteful, so each TWD_ProcessingThread owns one of each through unique_ptr members. Forward declarations in the header keep the heavy includes in the source file, and the constructor creates them. The transform is set up at the first such preview, and again later if that first try fails.

The conversion test gets an HEVC-preview case for an EOS R5 Mark II. It should require exactly one preview SubIFD with compression 7, not just "at least one", so a missing or duplicated preview is caught.